The K-line view is getting mouse handling for drawing tools and for dragging a range over the bars, which then opens the interval statistics. The free helper that zooms a chart to a bar range has a name too generic to sit beside that code. It should say plainly that it acts on a chart, without any change in behaviour.

Right now `ZoomToRange(CKLineChartObj&, int, int)` is a free function declared in the header next to `OpenIntervalStat`. It does nothing for a trend chart, a range under 5 bars, a chart with no panels, or bounds outside the bar count. Otherwise it makes the chart show the range. `OpenIntervalStat` calls it when the dialog returns `IDOK` with `m_bZoom` set. The page view is gaining a mouse router member and drawing support, and that new code will probably deal in ranges and zooming too. A bare `ZoomToRange` at global scope is then easy to confuse with those members, and it may clash with them. I rename it `ZoomChartToRange` instead of moving it into a class or namespace. That keeps every caller a simple rename and leaves the checks and the return value exactly as they are.

The header declaration and the call in `OpenIntervalStat` both change, and any other callers still need a search. The existing test should keep pinning the behaviour. It now gets there through a real right-to-left mouse drag over the bars instead of calling `OpenIntervalStat` directly. It checks that the dialog opened, that the period count is 20, and that the open, close and zoom results match.